Three problems in the Linux launcher's window handling need fixing. First, on a screen smaller than the layout, some window managers shrink the main window, so the background picture stretches while the controls stay where they are. The window should keep its layout size. Second, when a warning box is open and the main window is brought to the front, the window takes the keyboard. An Enter meant for the box then reaches the window. The box should stay on top with the keyboard. Third, a copy of the launcher under another file name leaves the web engine's folders under that name, and the uninstaller cannot find them to remove them.

Today, when the size is to change, CWnd::SetWindowPos on a top-level window only calls gtk_window_resize. That is a request the window manager is free to override. Some managers fit a window that is too large into the work area, and the picture drawn over the whole window stretches while the controls inside the fixed container keep their positions. I want to set min and max geometry hints equal to the requested width and height just before resizing. A compliant manager then has no room to scale the window. I prefer this over gtk_window_set_resizable(FALSE): with explicit min and max the size stays the layout's, and only on the path where the size changes. When kSwpNoSize is set, the hints stay as they were.

SetForegroundWindow calls gtk_window_present on the main window, and that steals focus from any warning box that is open. The other framework header will expose newestWarningBox, which gives the box shown last of those still up. If there is one, I raise the main window's GdkWindow so the user sees it, then present the box so it keeps the keyboard, and return true. For the timestamp I use gdk_x11_get_server_time on the box's window rather than the last input's time, because a focus change since that input would make the window manager refuse the present. If the box is not realized yet I fall back to GDK_CURRENT_TIME. The main window may also lack a GdkWindow, so the raise is skipped in that case.

The program name comes from argv[0] by default, so a renamed binary scatters the web engine's data into folders the uninstaller cannot guess. Before gtk_init_check, in ensureToolkit, I call g_set_prgname(kProgramName) from the new launcher-traces header. The uninstaller will use the same header to list webEngineFolders and the lock file, and instanceLockFile moves there out of the single-instance code. I still need to check that the engine really derives its folders from prgname at that point.

For tests, I would check three things. A window given a size larger than the screen keeps that size. With a warning box open, SetForegroundWindow leaves the box focused, and an Enter sent then does not reach the main window. A renamed binary writes its engine data under kProgramName's folders.